Today the only warning before a scheduled shutdown, restart or log-off arrives one minute ahead. That is too little notice for someone in the middle of work. The notification also offers no way to stop the action: the user has to open the window and untick the box. I want a first warning ten minutes ahead and a second one a minute ahead, each shown once. No ten-minute warning should appear if the action was armed too late for it. Cancelling from the notification should disarm the action exactly as unticking it does, and should not open the window.

Right now `Timer1Tick` asks `engine::DueWarning` for a warning and remembers `warnedFiring_`. The warning is therefore tied to the firing, so each firing gets one warning. Two warnings for the same firing need a different key, the minute in which each warning is due, so that each is raised once within its minute. That means `warnedMinute_` replaces `warnedFiring_`. The tray message for the notification's cancel button, `toolkit::kTrayNotificationCancel`, also has to reach `Receptor_MouseMove`. There it should run the same cancel request the window uses, rather than a separate path that could drift from it. Alongside this, the hidden window's check is being paced. `Timer1`'s interval will come from `engine::TriggerPace` while hidden and will be `kBusyCheckMs` while shown.

That pacing affects this test file. The helper that jumps the clock with a FakeClock probe and then runs to the target time can no longer assume a one-second tick will notice the jump. A hidden timer may be sleeping toward the next minute. So after `clock.set` the helper must call `host.clockChanged()`. The Trigger helper gets the same call. Presumably this is the host's signal that the wall clock moved, so the timer can re-pace.

The tests should pin down three things. First, with ApagarSistema at 07:30, nothing appears up to 07:19:59. At 07:20:00 exactly one notification appears, titled "Vodivuri" and saying the system will shut down at 07:30 followed by the usual tail. It stays the only one through 07:28:59, which also checks the "once in its minute" rule. At 07:29:00 a second one appears, identical to the first.

Second, the late-arming edge. ReiniciarSistema is scheduled for 06:10 while the clock stands at 06:00:00, the ten-minute warning's own minute. No ten-minute warning is raised. The first notification appears at 06:09:00. Then the schedule is rearmed for 07:30, and at 07:20:00 the count is still one. The user double-clicks the tray icon and unticks `chApagar` from the window. After that, through 07:31 no further notification appears and no power request is made.

Third, the cancel button. ReiniciarSesion is scheduled for 07:30, and the test runs to 07:29:05 with one notification shown. Sending the cancel message must leave `chReSes` at 0 and disable `Timer1`. It must also leave the setting reading "False" and keep the window hidden, with no power request through 07:31.